When I unmanage a Run-key program whose value is already back in the registry with exactly the same data, the startup list ends up showing that value twice. Nothing is written to the registry, so the second row is a phantom. The list should show each Run value once, whatever case the command's name uses.

In UnmanageCommands, the callback handed to UnmanageCommand adds every restored ckProgram straight to RegList with AddItem, using Restored.Caption, the quoted command data and Restored.Origin. That is fine when the restore actually writes a value that was missing. But when the Run value already exists with the data the command holds, UnmanageCommand apparently writes nothing and just drops the command. The value was already loaded into RegList, so adding it again produces a duplicate row. Windows value names are case-insensitive, so a caption like "velm once" matches a loaded "Velm Once".

Before adding, I'll scan RegList with First/Next for an item that has the same Root and a matching name via SameEntryName, skipping items marked emNotAnsi. If one exists, I skip the add. Start-menu restores keep their current path. The test should set up a pre-existing HKCU value, load RegList, and unmanage a command whose caption differs only in case. It should then check three things: Commands is empty, the RegList count is unchanged, and the registry data is untouched.